When a side task (the square root that runs beside the division in the final combination) is running, the products the caller starts at the same time still ask for their full thread count. The side task's own threaded work then adds to that, and busy threads can exceed what the caller meant to use. This holds only as long as every threaded method borrows from the one pool. I want the side task's threads held back from other products while it runs and returned when it ends, whatever multiplication method runs. Products inside the side task itself should still see their full count. When no worker is free and the task runs inline, nothing should be held back.

Today mul_side_start takes an idle pool worker and wakes it with the task directly. mul_side_wait either waits on that worker or, with worker -1, runs the task inline. The header comment says the bound on busy threads relies on each threaded method borrowing from the same pool or counting this task. Nothing enforces that, so a product outside the task still passes its full `threads` to mul_flint. I'll add a caller-given thread count to the side task and keep an atomic tally of threads held by a running side task. A thread_local flag marks whether the current thread is inside it. Instead of waking the worker with the raw task, I wrap it so the flag is set around the call and the tally is decremented after. The tally is incremented only once a worker is actually obtained, so the inline fallback holds nothing back. It still runs through the wrapper, so the flag resets cleanly. The decrement is guarded on worker >= 0 to match.

A query, mul_threads_now, subtracts the tally outside the task and clamps the result to at least 1. This replaces the old clamp in mul_by. mul_by, mul_limbs and mul_integers apply it once, the latter two before choosing the method, so the choice sees the reduced count. The final-combination caller passes root_threads. Only one side task runs at a time. A test should check for a pool of 2 and of 1: that the reduced count holds outside the task, that the full count holds inside, that 1 stays 1, and that the full count returns after the wait.